The story checker reports each finding only as a file line and a message, so anything besides the command-line tool that wants to show findings next to the value they concern, such as an editor front end, has to parse message text. Such a front end also needs the quick rule checks without waiting for the slow reachability search, and it needs the walkthrough as the same input script the tool prints. The summary line should print for every accepted story, findings or not, so users always see reachability and winnability. Output order and warnings stay as they are.

Today checkStory does everything in one pass. It walks the introduction, every room and the endings, and pushes a Finding holding only a line and a message. In the same room loop it also reads the SearchResult to flag unreachable rooms, rifles that can never be taken, and keys that push the level past RIFLE_KEY_LEVEL. After that it adds the note about an incomplete or unknown search, then stable-sorts by line. checkReport fills the summary only when the findings list is empty. The walkthrough script, an empty line for the pause after the first introduction line followed by the commands, is built inline in main.

I start with the Finding struct. It gains roomX, roomY and field, all defaulting to -1, so a front end can point at the exact record field without parsing messages. Every push in the room loop already has x, y and the Room field it names through lines[...], so each one passes that same field: ALIEN_HEALTH for the alien checks, COMM_TEXT, HAS_RIFLE for the closet, and way.exitField for one-way passages. checkText gets optional x, y and field parameters that default to -1, so the introduction and ending calls stay unchanged and keep the "none" location, while room texts pass texts[i]. The lines-after-the-end finding also stays at -1. The search note goes on the start room's DESCRIPTION, because that is the line it already names.

Next I split the work. checkStoryRules takes no search, and checkStorySearch takes no text. An editor can run the rules on every keystroke and the search in the background. Passing some flag into checkStory would also work, but two functions make the cost plain at the call site. checkStory then becomes the concatenation of the two lists followed by a stable sort on line. Ordering is the subtle part. In the old loop, a room's rule findings came before its search findings, and stable_sort kept that order within a line. If the rules come first in the combined list and the sort is stable, then at equal lines a rule finding still precedes a search finding. That matches the old output, because the search findings all came after the rule findings of the same room and they share lines such as HAS_RIFLE. I should comment on this. Each half also sorts by itself, so I pull the comparator into a small sortByLine helper.

walkthroughScript moves the script-building out of main. It returns an empty list when the final room is never reached or the shortest walkthrough is unknown, which is exactly main's old condition. main then prints the lines, or the error when the list is empty. The summary now always prints. The usage text and the header comment on CheckReport must say so, and any test that expected an empty summary beside warnings needs updating.

The edge cases are a message that stays byte-for-byte identical, since only the struct grew, and a room finding that is out of line order with an introduction finding. The sort handles the second one just as before.

Tests should pin down the room and field coordinates on a mix of findings: introduction (-1), dead alien (ALIEN_HEALTH), unterminated description (DESCRIPTION), and a one-way passage (the exit field of the room it leaves). They should also check that the sizes of the rules and search lists add up to checkStory's, and that a walled-off corner room yields exactly one search finding, the unreachable room.